A message box whose text is one long line grows as wide as that line, and nothing keeps it on the screen. The "progress cannot be saved" box, which names the save folder's full path and the reason, ends up 1,200 pixels wide on a 1024-wide screen, so its end and its button cannot be seen. The fallback dialog's labels also run past the window's edge. Box text should be broken into lines that fit. An overlong path should be shortened in its middle so the file's name and the reason stay visible. Non-ASCII text must never be split inside a character.

Right now the system message box hands `message` straight to `SDL_MessageBoxData.message`. SDL sizes its box to the longest line in whatever X fonts the desktop has, and it does not keep the box on the screen. So a single-line message with a save path and an error runs off the edge. The dialog fallback has the same problem. A label goes through `ImGui::TextUnformatted` after `ansi_to_utf8`, unwrapped, so a box's message in our own dialog window also runs past the window.

ImGui has its own wrapping, but that does nothing for the SDL box, which needs line breaks already in the text. Neither one does anything sensible with a long path. I'd rather have one function that both places use, declared with the dialog API: `wrap_text(text, columns)`. It lays UTF-8 text into lines of at most `columns` code points. For the SDL box I pick a fixed 64 columns. That keeps the box to roughly 400 to 700 pixels across the usual fonts. For ImGui I work out the columns from the available content width divided by the width of "M", which works because the dialog uses ImGui's fixed-width font. The fallback path still gets the original message, since that dialog lays the text out itself.

The layout works paragraph by paragraph on the text's own '\n'. Within a paragraph, a word goes on the current line if the spaces before it plus the word still fit. Otherwise the line breaks and the spaces at the break are dropped. Runs of spaces inside a line are kept. A word longer than a line is cut across lines, `columns` code points at a time. I count code points, not bytes: a byte whose top two bits are 10 belongs to the code point before it. That way Cyrillic or accented text is measured correctly and is never cut mid-sequence.

A path is treated differently. When an overlong word contains '/' and there are more than `left_out_columns + 1` columns, it is shortened to one line instead of being cut. The result is the head, then "...", then the last part starting from its '/'. When the whole last part fits, the head is trimmed back to a '/' when it has one past position 0. I find the last part's '/' ignoring a trailing '/', so "/a/b...wxyz/" still has a meaningful tail. A '/' at position 0 does not count as separating a last part. If the last part cannot fit with at least one column of head left, the word keeps the larger half of the room at the end and the rest from the start. This also covers quoted paths, because the quotes are just part of the word.

Some edge cases. With `columns < 1` the text comes back unchanged; this guards the ImGui computation on a tiny window. Empty text gives empty output. A trailing newline stays. A word made only of spaces after the last word adds nothing. The SDL box code has to hold the wrapped string in a local so that `c_str()` stays valid while the box is shown.

The tests should pin down a table of cases: text that fits, a line exactly full, breaking at the last space that fits, kept line breaks, spaces dropped at breaks but kept within lines, long words cut, and paths shortened with the start cut back to a '/'. They should also cover the quoted path, the too-long last part, the path ending in '/', Cyrillic words counted by characters, accented words cut between characters, a non-ASCII path, zero columns, and empty text. Beyond that, the real unsaved-progress message should be checked at every width from 20 to 140. At each width, no line may exceed the width, the file's name must stay, and the reason must be complete.